The test-support header that declares the temporary workspace class does not follow the project's formatting style. Its access specifiers sit at column zero, and the default folder list in the constructor is wrapped differently from the surrounding test code. Bring it in line so formatting checks stay clean and the test files read consistently.

TempWorkspace's declaration currently puts `public:` and `private:` flush left. Its explicit constructor wraps the default QStringList of "collections", "scripts", "temp" and "logs" with each entry aligned under the opening brace. The new main-window test file indents access specifiers by two spaces, as in `  private slots:` in MainWindowTest. So the support class probably just predates whatever formatter settings the project now uses.

I'm only reformatting. The access specifiers move to a two-space indent. The default argument breaks after the opening brace and packs the four folder names onto two continuation lines. The folder names, their order, the accessors and the members `dir_` and `workspace_` stay exactly as they are, so nothing else needs editing. This is purely cosmetic, so no new test is needed. The existing tests, which construct TempWorkspace with its defaults through Program, should behave identically. A formatter check over the file should report nothing.